When a name that already exists is bound again, as a loop does with `index` on every pass, the run's outer and local tables do not keep lookups of the other, unchanged names stable. The merged view already handles this case correctly. Rebinding in the outer and local tables should follow the same rule as the merged view, so all three views agree and earlier lookups of untouched names stay valid.

Right now `Run::bind` calls plain `bind` on `outer` when the name is found there, and plain `bind` on `local` otherwise. Only the copy kept for the merged view, `seen`, makes a distinction. A name that is already present is laid on top with `bindOnTop`, so lookups of the names beneath keep what they found. A new name is joined with `bind`, so the table stays one tree where it was one, which calls rely on when they lay their arguments over it. The two real tables never get this treatment. A loop rebinding `index` therefore changes `outer` or `local` in the way the merged view was written to avoid, and the tables can drift from the view built over them.

I will put that rule in one small file-local helper and use it for `local` and for `seen`. Inside the `outer` branch the name is known to be present, so `bindOnTop` can be called on it directly. New names in `local` still go through plain `bind`, which keeps the one-tree property, and the `sameTable` and `empty` early return is unchanged. I should probably check whether any other callers of `Scope::bind` rebind existing names and need the same rule. A test should run a loop that rebinds `index` while other names are looked up on each pass. It should check that those lookups keep returning the same values, in both a local-only run and a run where the name lives in `outer`. It should also check that introducing a new name still leaves `outer` and `local` recognised by `sameTable` where they were one table before.